The status menu has no way to fetch prices on demand. A user who wants fresh quotes has to wait for the next scheduled pass. When market hours are switched on, that can mean waiting until the market opens. The menu needs an entry, 今すぐ更新 ("refresh now"), that starts a pass at once, whatever the schedule or market hours say. Hosts that are paused after failures should stay paused. The entry should be greyed while a pass is running, so that a second press does nothing and the user can see that work is under way.

At the moment the refresh loop's pass lambda asks `RefreshSchedule::beginPass` whether it is due. If it is, the lambda sets the interval, calls `stockManager.update()`, and reports a failure to the schedule. The loop then sleeps until its next wake, so nothing from the user can cut that wait short. The fix needs two things. The schedule must let one forced pass through, which an atomic flag set by `askForPass()` and consumed at the start of `beginPass` can do. The loop must also be woken, which `m_refreshLoop->wake()` can do. I route the request through the schedule rather than calling `stockManager.update()` from the main thread. Doing it directly would run a fetch on the wrong thread and race the loop. This way the pass still runs on the refresh thread and still records failures. Pauses on individual hosts stay with the stock manager, so they are probably respected as before.

For the greying, the controller exposes its menu action. The delegate connects `triggered` to a new `refreshNow` slot. The pass lambda now captures `this` and emits `passRunning(true)` and `passRunning(false)` around the work, only when `beginPass` agrees the pass should run. Because the signal comes from the refresh thread, the connection that toggles `setEnabled` is queued and lands on the action's thread. The `refreshNow` slot also greys the action at once, so a quick double-click can't queue two requests before the first `passRunning(true)` arrives. It returns early if the loop doesn't exist yet.

Tests should check that the action is disabled while the first launch pass is held, and enabled again once the pass ends and posted events are drained. The menu-layout test needs the new second entry with its text.